The source does not follow the project's formatting style, and this file is one of the stragglers. It still has one-line function bodies, an empty constructor body written `{}`, a lambda whose opening brace sits on the same line, and a continuation line with the wrong indent. The whole codebase should match the style the formatter produces, so that later diffs only carry real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

This file holds the little character classifiers isSpace, isDigit, isNameStart and isNameChar, each written as a single-line function. The Scanner constructor has an empty `{}` body. The `digits` lambda inside readNumber opens its brace on the same line as `[&]`. In readLittleEndian32, the continuation line with the `|` operators is indented two columns short. None of this matches the style applied across the rest of the project. Other files show the same rules: short functions get their braces on their own lines, empty bodies become `{ }`, a multi-line lambda puts its brace on the next line, and long expressions wrap near the column limit.

I'll run the project's formatter rather than hand-edit, because the goal is for the file to be a fixed point of that configuration. Hand tweaks would drift back the next time someone formats. That means I accept the formatter's choices even where they look slightly odd. One example is breaking a lambda's opening brace onto its own line, even when its body is short.

Nothing semantic changes. The bit shifts, the character ranges and the numeric parsing stay byte-for-byte the same apart from whitespace. The code is only being re-laid-out, so there is no new behaviour to test. The existing tests for the XML reading and number parsing should pass unchanged. The real check is that running the formatter again produces no further changes, which is worth enforcing in CI so the tree stays clean.